When the plan is drawn, it ranks every group by reading that group's finished matches from the database again, even though the plan has just read those same match rows. The plan should rank from the rows it already holds. It must rank exactly as before and store the same positions. This saves a redundant query on every drawing.

Right now, Tabelle_Rechnen for a run of groups calls rankGroups. That function calls readGroupsOutcomes whenever some group has ranked rows. Outside a transaction, if the ranking changes nothing, it returns the rows without taking a lock. Otherwise it locks the class's matches, ranks again and writes the positions. Every drawing of the plan ranks every group, so each drawing pays for that read even though the plan already loaded the match rows. I'll add an overload that takes the outcomes in the shape readGroupsOutcomes produces. rankGroups gets an optional pointer so it can use the caller's outcomes instead of reading. The body moves into a shared rankAndStore. The caller's outcomes are used only on the lock-free path. Once a position has to be written, or a transaction is already open, I still re-read under lockClassMatches, because the caller's copy may be out of date by then.

The TData_Unit wrapper and the tabelleRechnen callback in PlanLinks take the outcomes too. Callers of that callback still need to be checked. A test should show that groupsOutcomes built from readPlanMatches equals readGroupsOutcomes. It should check single groups and the pair, after matches are finished, and after setting beendet to 0 or Null, a Null winner, and a loser of -1. It should also cover a group whose rows lose gruppe: that group must not appear. Finally, the stored standings must match whether or not outcomes are passed.